The activation-desk server is packaged inside the key holder's activation-open package. A key holder who only opens requests and grants licenses therefore gets the desk's program, its systemd unit and a libsqlite3 dependency. The desk should have its own tarball and Debian package, activation-desk. It should depend on activation-open at the same version and on the ledger's libraries, while activation-open drops them. Each package's changelog entries should name that package. Every package should get its Depends set, so cpack no longer warns that one was left unset.

Today the packaging test builds a list of sides, one per package. Each side has a single forbidden path. When the desk is built, the desk's binary, man page, service unit and lintian override are appended to the activation-open side. The test then asserts that activation-open's Depends contains libsqlite3. It also reads the desk's systemd unit out of the activation-open package. So the test currently pins the bundling I want to undo. The packaging itself has to move the desk's files into a new cpack component, and the test has to follow.

The desk gets its own entry in the list of sides. It holds the binary, its man1 page, the service unit and a lintian override named after the new package. One forbidden path per side is no longer enough, so forbidden becomes a list of paths, and the check loops over it. I include the offending path in the failure message, because the listing alone no longer says which path was caught.

The forbidden entries are found by substring, which has consequences. activation-open forbids the bare string "activation-desk", which catches the desk's binary, man page, unit and override at once. None of the key holder's own paths contain that string, so there are no false hits. The desk forbids the open and grant binaries and "man5/", so the license format page stays with the key holder. activation-request also forbids the desk's binary. The SDK keeps its single "bin/" entry, now as a one-element list.

On dependencies, the desk's Depends should begin with activation-open at exactly this version. That version pin is probably what keeps the ledger and the granting tools in step. libsqlite3 moves there, and I now assert activation-open does not depend on it. I considered keeping one package and weakening sqlite to a Recommends. I rejected that because it still ships a service to machines that never run one. The packagedUnit lookup moves to the activation-desk package.

The request package's Depends needs more care. Until now, a static tool meant an empty Depends. When the check is built, activation-client trusts the system's CA certificates, so Depends should start with ca-certificates. For a static tool, the test therefore asserts only that libc6 is absent. I also want cpack's "CPACK_DEBIAN_PACKAGE_DEPENDS not set" warning gone from its output. That applies whenever some package should have dependencies, which is when the check is built or the tool is not static. In the remaining case, an empty Depends is legitimate and the warning may appear.

Splitting the packages raises the question of what each changelog says. The heading line names the source package, activation-request, and the test already pins that. I add a check that the text after the first line names the package itself, so the desk's changelog is written for the desk rather than copied. The test should therefore pin each package's file set and the forbidden paths. It should also pin the desk's Depends, the key holder's lack of sqlite, the changelog naming, and the absence of cpack's warning. The updated comment above the test describes the desk's package alongside the others.